Annealing moves with a single B subset and only a few A subsets spend too much time on bookkeeping. Whenever the A source mask changes, every A subset is first written out to a list, and only then are the gains and losses weighed. These short moves never reject early, so the whole list is always used and the extra step buys nothing. I want these moves weighed faster, with exactly the same deltas and the same gain and loss ranks as today, so that the annealing results do not change.

Today `run_annealing` works out `a_source` and `b_source` for each move. If `a_source` differs from `a_listed`, it calls `a_lister.list` to fill `a_list`, and it refreshes `b_list` the same way. It then hands both lists to `weigh_exchange` together with the temperature and a `sure_reject` flag. `weigh_exchange` ranks the formations and fills `state.gain_ranks` and `state.loss_ranks`, which the accept step reads afterwards. The rejection shortcut in `weigh_pairs` needs a fair number of pairs before it can cut anything short. With one B and fewer than 32 pairs it never fires, so each move with a changed A source pays for writing the A list to memory and then pays again to read it back and rank it.

The lister already keeps its combinations as a table of member indices, r per combination and `count()` combinations. For the short case I can build each A mask from those indices straight away. I split `a_source` into its single-bit members, OR in the members that each combination points to, and rank `in|b|a` and `out|b|a` in the same iteration. The delta adds one when a loss hits a count of exactly 1 and subtracts one when a gain hits a count of 0. That matches the terms `weigh_pairs` accumulates, but I still need to check this against `weigh_pairs`. I template on `Chunks` and dispatch the same way the other rankers do, with `direct()` mapping to 0. I also template on `R` for 1, 2 and 3 so the inner OR loop unrolls, and a generic R of 0 reads `r()` at run time.

I considered keeping the list and only tightening `weigh_pairs`. That still writes and rereads the list every time the source changes, which is the cost I want gone. Caching the list harder does not help either, because `a_source` changes on most moves.

The fast path applies only when `b_count == 1`, `a_count * b_count < 32` and `indices()` is non-null. The lister returns null when its table was too long to build, and then the code falls back to the old path. The flag depends only on the lister sizes, so it is fixed for the whole run. On the short path `a_list` is never filled and `a_listed` is never touched, which is fine because nothing reads them there. `b_list` is still refreshed, since `b_list[0]` is the B I pass in. `sure_reject` stays false, which matches the claim that this case never takes the shortcut. The member array holds 64 entries and stops filling at 64, which should cover every bit of the mask if `NumberMask` is 64 bits wide. I should confirm that.

Besides this file, the lister has to expose `indices()` and `r()`. Its stored combinations must also come in the same order that `list` writes them. The accept logic indexes `gains` and `losses` by position, so that order probably matters even though the sum does not, and it needs a look. The rank buffers must already be large enough for `a_count` entries, and I expect they are, because the old path fills them for all pairs.

A test should run both paths on the same random states and moves. For every short-case configuration of r and chunk count, including the direct ranker, it should check that the delta is identical and that the `gain_ranks` and `loss_ranks` arrays match entry for entry. A seeded run of full annealing should also give the same final result before and after the change.